The helper that gives each test a throwaway directory is named as if it belonged to the end-to-end suite. The full-disk, load, cluster and fault tests reach into that suite's namespace to use it, and the two spellings are mixed across test files. One neutral name that every test suite spells the same way is wanted, so shared test infrastructure stops looking like an end-to-end internal.

Today this terminal-size test file creates its directories with TempDir: one per case for the door and a const one to hold the captured stderr file. The other suites do the same, and the suites outside the end-to-end namespace write e2e::TempDir. The helper is probably used for any scratch space now, including tmpfs mount points and fault reports, so tying it to e2e is misleading. "Temp" also suggests the system temporary directory, which may not be where it lives. I am settling on ScratchDir, spelled the same unqualified way in every file. That probably means the type moves to, or is aliased into, a namespace all the test suites share. That header and its namespace still need a look before I touch the callers.

In this file the change is purely mechanical. The door directory and the const stderr directory keep their uses of write() and path(), the tmux sessions are untouched, and none of the tests should behave differently. Everything else has to change together: the tmux helper test, the full-disk test, the start-up, undo, validate, reset-one and command-line tests, the load and cluster tests, and the fault runner's member. While in the fault runner, I am also adding a PrintTo for Scenario, so parameterized failures and the test list show the scenario name rather than raw bytes. The check is that every suite compiles with no leftover TempDir or e2e:: qualification and that the same tests pass.